The test harness that drives a scripted session can only start a run from a seed, so tests cannot exercise sessions that take options. Scripts need a way to supply full session options while still controlling the seed, so option-driven behaviour can be tested end to end.

Right now run_script always calls run_session(io, script.seed, observer), with a lambda that records wa.random.uniform_draws() into the result. The SessionScript struct is getting an optional SessionOptions member. When it is set, run_script should call the overload of run_session that takes options. When it is empty, the seed path should stay as it is, so existing scripts keep their behaviour. I copy the options and overwrite their seed with script.seed. That keeps the seed in one place, and a test that sets options cannot silently run with some other seed. I'll check that SessionOptions really has a seed field and that an options overload of run_session takes an observer in the same way.

To avoid writing the lambda twice, I bind it to a SessionObserver constant and pass it down both branches. A test should check two things: a script without options produces the same console, files and uniform_draws as before, and a script with options runs under script.seed even when the options carry a different seed.